The type describing where a file lands, a name in a folder identified by device and inode, is called `FilePlace`. That name reads as the place of some existing file rather than the spot a written or published file will end up. It should be renamed everywhere so its purpose is clear to readers of the publisher, staging and conversion code.

The struct in the write-target header carries a folder device, a folder inode and a name. Its `SameAs` compares names without ASCII case. The publisher keeps a vector of these as `waiting_`, one for each queued or in-flight file, and `IsWaiting` checks a candidate against that vector. The staged file exposes one through `place()`, and the conversion pipeline builds one in `MayBeReplacedByWaitingTarget` and gets one from `PlaceOfWriteTarget` in `Settle`. Every use is about the destination of a write, and the header comment already calls it "a place a file lands at", so `LandingPlace` matches that comment.

This is a pure rename, with no alias left behind. In this header that means the `IsWaiting` parameter and the `waiting_` element type. The struct itself, `SameAs`, `PlaceOfPath`, `PlaceOfWriteTarget`, the staged file's member and accessor, the publisher implementation and the pipeline all change as well. Behaviour stays the same, including the case-insensitive comparison, so the existing tests only need to build. I should still grep the whole project for `FilePlace`, tests included.